Clearing an instrument's memory first downloads and keeps its records, then asks the user to confirm the erase. That question can stay open for a long time. Meanwhile another instrument may be plugged in, or this one may take new measurements. Confirming then erases records that were never kept. The erase should go ahead only if the instrument on the line still holds exactly what was kept. Otherwise nothing is erased and the user is told why, both in the window and in the command-line clear.

Today DownloadBeforeClear finds the port and runs a RecordDownload inside a local Command struct that brackets the exchange with BeginCommand and EndCommand. It then keeps the records through KeepDownload and returns a KeepBeforeClear with the frame status, the download result and the kept file. Nothing in that result describes what was actually on the line. So once the confirmation returns, the caller has nothing to compare against before RunClearMemory.

I will have KeepBeforeClear also carry the device type and the downloaded table. A new function can then search the port again and download once more into a fresh RecordDownload, keeping nothing. It returns true only if the result code, DeviceType and DownloadTable all match what was kept. A port search that does not come back as FindPortFound counts as changed, and that includes a cancelled search. Comparing the full table is heavier than comparing a serial number. But it catches both cases: a different unit, and the same unit with new records. The second download also needs the command steps, so I'll move the local struct into an anonymous-namespace CommandScope that both functions share.

Both callers need the check between the confirmation and RunClearMemory. The main form beeps and shows the nothing-erased warning. The command-line clear skips the check when --yes was given, since no question was open there, and otherwise fails with MsgClearNone. A test with the simulator should keep records from one generated device and expect the instrument to count as unchanged. It should then restart the simulator as a different device with other records and expect the check to fail.